The simulation sheet's pages accept values that the simulator's reader refuses, such as out-of-range lattice parameters, angles, crystal energies and window values. The problem only shows up when the parameter file is written. The pages should refuse the same values the reader refuses, naming the item and the allowed range.

Right now each page does its own ad hoc checks. The layer page, for example, tests lattice values with "> 0" and angles with "between 0 and 180", and reports everything with the generic must-be-positive text. These checks can drift from what the writer checks against the reader's ranges. I want one helper on the page base, CSimPPgX, that takes a grid item and a parameter-file keyword. It reads the item's number whether it is stored as double, int32 or float. It asks the shared inputfile code for a range sentence through RangeProblem, and if that is non-empty it reports the sentence via ReportInvalidValue. That keeps the pages and the writer on the same ranges.

A missing item, or a value that is not a number, passes as true, so pages can call the helper freely. The individual pages then need to call it per keyword. Tests should pin down these cases: values just inside and just outside open and closed bounds, an int32 item, and a null item returning true.